Our tests cannot tick the "don't show again" checkbox in a failure message, so they cannot check that a long run of failed files can be silenced after the first report. The form fixture should let a test answer that checkbox as a user would, and record the message with the answer.

Right now the fixture's message hook receives the shown message as a const reference. It appends it to `messages` first and then calls `onMessage`. That is fine for watching the form, as `navigationIsOffDuringTheRun` does when it reads the button states. But a test cannot reply. `showMessage` now builds a mutable `ShownMessage`, passes it to the hook and reads back whether its checkbox was ticked. So the hook and `onMessage` have to take a non-const reference.

I also call `onMessage` before appending, so the stored copy holds the test's answer. I could have added a queue of canned answers, like `dialogAnswers`, but the callback already exists and suits per-message decisions better. Existing callbacks that take a const reference should still bind. No other place that installs a message hook needs the new parameter type, not even the standalone `main` that only counts messages. A test should tick the box on the first failure and expect no further messages for the rest of that run. Without ticking, each failure should still appear.